The direct-control tests, the memory test and the timing benchmark each build their own fake desktop and a fake game link tied to it. The hotkey tests also keep a separate fake platform beside that desktop, so the keys and the control thread act on two different worlds. I want one staged game that every direct-control test shares. It should combine the game link with the same fake platform the rest of the code uses, and offer named game and other windows, so the tests drive one consistent setup.

Today the stress test creates a FakeDesktop and a FakeGameLink built on it, hands both to DirectControl, and moves the cursor through the desktop. The other direct-control tests, the memory test and the benchmark do the same. The hotkey fixture adds a separate plat::FakePlatform for its host. Foreground changes and status drawing go through the desktop, while key handling goes through the other platform, so a test can't show both acting on one screen. I'll switch these files to a GameStage that owns a link and a FakePlatform. DirectControl then takes game.link and game.platform, and the cursor and foreground are driven through game.platform with game.gameWindow and game.otherWindow in place of the old constants. The hotkey fixture keeps its platform as a reference to game.platform rather than a second instance.

In the stress test, setOf checks that every written record comes from a single handed-over set, and it already skips record 3 because the mouse and effect modes move it. Under the staged game, the position of record 0 stays where the game link finds the game, as distinctBlock reflects. So for record 0 the check has to begin at value index 3 and leave the first three values out. Otherwise every block would look torn. I'll say this in the comment beside the record-3 note so the skip isn't mistaken for slack.

Elsewhere, the activation test has to select the game (NR2003 or not) on the stage before each round. Status-drawing checks compare against the platform's StatusDrawing entries for the game window, not the desktop's drawn pairs. The stress test still has to pin down zero torn blocks, no out-of-order sets, and every checkpoint command taken over.